The test fakes for the setup view, the window system and the profile store each repeat the same call-log setup. Each has its own list or a list shared with other fakes, and each is non-copyable. Keeping three copies in step is error-prone. The logging behaviour should be defined once and reused, and tests must keep writing to and reading the log as they do now.

Right now FakeSetupView, FakeWindowSystem and FakeProfileStore each declare a public `std::vector<std::string>& log` member. Each also has a private `ownLog_` and two constructors: the default one binds `log` to `ownLog_`, and the explicit one binds it to a caller's shared vector. Each deletes copy construction and copy assignment, because copying would leave the reference pointing at another object's storage. The copies already drift a little: only two of the three carry the comment about shared logs. I want one small base class that owns this pattern. Each fake inherits it alongside its port interface and pulls in its constructors with a using-declaration. That keeps the `log` name and both ways of constructing, so the tests should not need to change.

An order detail matters here. Base subobjects are built before members, so the base has to declare `ownLog_` and bind `log` to it itself. It cannot rely on a member of the derived fake. Binding a reference to a member that is not yet constructed is fine, because only its address is taken. The deleted copy operations move into the base, and that still makes each fake non-copyable.

I should check that no port interface already has a member named `log` that would clash. Tests should confirm two things. A fake built with no argument records into its own list. Two fakes built on the same vector interleave their lines in call order.